When a run prescribes a mass flow through &EXCOND and the iteration cannot reach it, the calculation can still end with "Calculation finished normally". Only warning 6.01 appears, and the results are exported. There is a second way to get this outcome: the main iteration sometimes declares convergence in its first iterations, before the flow variation has had any effect. In both cases the results do not carry the given flows but look like a success. A missed prescribed flow should keep the iteration going. If the flow is still missed at the end, it should count as an error and fail the run.

Today the convergence test in MAINCALC looks at four things: open mass-flow rows, open composition rows, control loops and steady losses, plus the MINITM floor. After the loop ends, check_prescribed_flows compares each varied pipe's flow with its EXMFL value using flow_deviation. Any flow off by more than 10·EPS gets warning 6.01. That warning is the only consequence. check_convergence never learns that a flow was missed, so the run ends normally.

There is a second problem. vary_for_flows does nothing before iteration 2. Without a MINITM in the input, the flows of the first iterations can repeat unchanged. That satisfies every condition the convergence test checks, so the run stops with the prescribed flow untouched. The missing piece is a condition in the convergence test saying that every prescribed flow is met.

The deviation loop already exists inside check_prescribed_flows. I want to pull it out into one helper, missed_prescribed_flows, placed next to flow_deviation and vary_for_flows. It takes the FlowVariations from work_area_flow_variations, the PassData, and a span of solved flows, and returns each missed pipe with its deviation. The convergence test can then call it on mflnew inside the loop, and the final check can call it on PIPMFL. I prefer this to duplicating the loop inline in MAINCALC, because the two checks would then share one threshold by construction. check_prescribed_flows no longer needs CycleControl, because FlowVariations carries the row count (rows) and the condition count (conditions) itself.

Adding prescribed_met to the convergence condition means an unreachable prescription never converges. The loop then runs out, and the existing 6.03 failure-to-converge warning appears alongside 6.01. That outcome is acceptable, but the results still should not be treated as valid. So check_prescribed_flows records whether anything was missed in a new MAINST.flows_missed flag. check_convergence then issues error 6.16 and calls CNTERR, the same way it already does for 6.15 with open control loops. The flag is assigned outright rather than only ever set, so a later calculation that meets its flows clears it. The edge cases carry over unchanged: rows with a zero code are skipped, pipes outside 1..NLIN are skipped, and a prescription of zero is still judged by an absolute tolerance through flow_deviation.

The header comment on check_convergence needs updating to list 6.16. MainState needs the new member. The 6.16 text should point back to 6.01 and name &EXCOND, so the user knows which input is not being honoured.

For tests, I'll extend the existing unit case where flow 2.0 faces a prescription of 10.0. calculate() should now leave two warnings (6.03 and 6.01) and no errors. After check_convergence there should be exactly one error, and 6.16 should appear in the messages. A plant-level test should take the prescribed-flow example and strip its MINITM. The run must still finish normally with pipe 3 near 100 kg/s, which pins down that early repetition no longer passes for convergence. With MAXITM=2 added, the same example must fail with exit status 1, must not end normally, and must write no OUTFIL4 export.